The header and source for the container code do not match the project's formatting rules. Trailing comments are misaligned, parameter lists break at odd points, and continuation lines use different indents. Reformat both files to the shared style so formatter runs produce no noise and reviews show only real changes.

In the header, the trailing comment on Version_Text sits one column off from the one on Set_Version_Text. The Build_Target declaration also breaks its parameter list after layout instead of filling the first line up to the column limit. The source shows the same drift. Continuation lines after an assignment or a leading || are indented four spaces, while the configured style wants eight, or alignment with the operand. The all_of call, the Block_Crc calls and the LZO level loop wrap differently from how the formatter wraps them. The simplest fix is to run the project formatter over both files and accept its output. Hand-tuning a few lines would leave the rest out of step, and changing the formatter config to match the current code would disturb other files.

Nothing about behaviour changes. Signatures, comments, the 0xFF filler check and the CRC tail logic all stay as they are. The one thing to check is that the comment text is untouched, including "the 8 bytes as stored". A test adds nothing here. A clean build plus the existing tests, and a formatter check that reports no differences, is enough.